Two test files each carry their own copy of the same routine that sets the settings window up for quiet downloads: fixed folder, immediate start, rename on clash, nothing shown or run at the end. Keep one copy in the shared test helpers, so a settings change is made once, not in every test.

Right now two test classes each define a private prepareWindow. Both fill window.settings.ui the same way: savefilesto set to a folder, AllDownSamDir and Rename on, shwstdd, CategDown, sdcd, snocod and snoe off, execCommand cleared, and maxconcurr set. The only differences are where the folder comes from and the limit. One takes a folder and always uses 20. The other always uses downloads.path() and takes the limit. If a new preference affects downloads, both copies have to change, and they could drift apart.

I'll move the body into an inline downloadQuietlyInto(window, folder, limit) in the shared helper header, next to writeFile. That header then needs ui_Setting.h, and the batch test no longer does. In the batch test I'll call the helper directly with 20. In the thread-count test, prepareWindow stays as a one-line wrapper passing downloads.path(), so its callers don't change. The tests should behave exactly as before.